When a send run's worker thread sets progress properties on MyDocument, such as the sending position or the action string, the change signals are emitted on the worker. Observers connected with a context object on the main thread get them through a queued connection. Observers connected without a context object run directly on the worker, so they can touch main-thread state off-thread. The values also cross threads by a path the race checker cannot follow. Every observer should hear these signals on the document's thread, in order, with whole values, whether or not it gave a context object.

Today assignString, assignList and assignAtomic end with a plain Q_EMIT of the notify signal. Whatever thread calls the setter also emits the signal. A lambda connected with a receiver living on the main thread is fine, because Qt queues it. A lambda connected with no context, or one forced to Qt::DirectConnection, runs on the worker. The send-run test fixture shows the consequence: it connects with DirectConnection and has to guard its QStringLists with a mutex. The queued-connection path also copies the argument across threads inside Qt, where the race checker cannot see the handoff.

I want the emission itself to move to the document's thread. I will add a helper, notifyChange, which the three assign helpers call in place of Q_EMIT. When the current thread is the document's thread, it emits at once, so main-thread setters still notify synchronously as before. Otherwise it posts a lambda holding a copy of the value to the document's own queue. The queue is a QtMainLoop member constructed with `this`, backed by the QtWorkQueue for that context. appendToLogView already defers through QMetaObject::invokeMethod, and it should go through the same queue, so that log lines and change signals share one ordered path. I will not rely on Qt::QueuedConnection per connection. It leaves context-less observers on the worker, and it would require every caller to remember the connection type. The member has to be built in the constructor with `this`. Its comment should say it carries both log appends and signals from other threads. The class comment about threading also needs rewriting.

Edge cases: order must hold across two different signals set alternately from one worker, which a single FIFO queue gives. Values must arrive whole and be the value set at that moment, not a later one, which the by-value capture gives. The send-run fixture can drop its mutex and DirectConnection. It then has to drain events after waitForFinished, or the expected action lists will be empty. A new waitForRun helper does both. Destroying the document while posts are pending still needs a look in QtWorkQueue.

The concurrency test should cover both connection styles, observers with and without a context object. A worker sets sendingArrayPos and myActionString 100 times. After join and processEvents, the test asserts that no handler ran off the main thread, that each list has exactly 100 entries, and that entry i matches position i and progressLine(i - 1, 100). That pins ordering, completeness and thread affinity in one test.